Three of our test files each define their own identical copy of the helper that compares two very long strings. On a mismatch, that helper reports the lengths and the first differing position with a little surrounding context, rather than dumping megabytes. Because the copies are separate, any fix or improvement to the failure message has to be repeated in every file, and the copies can drift apart. We want a single shared definition that every test calls, with the same behaviour on both success and failure.

Today the replace tests, the match tests and the small-stack tests each contain a file-local `same_long_text`. It returns success when the strings are equal. Otherwise it walks to the first differing index, backs up at most 40 characters, and prints 120-character windows of both strings along with their lengths. The bodies are character-for-character the same. The only problem is the duplication, not the behaviour.

There is already a shared test header, `test_support.h`, which provides the `krx_test` namespace holding `run_on_stack` and `long_mode`. The small-stack tests already use it. I will move the comparison helper in there as an inline function so that each test binary can include it without multiple-definition problems. I considered a separate small header just for this. That would add a file for one function, and the existing header is already the home for test utilities. The header will now need `<gtest/gtest.h>` for `AssertionResult` and `<string>`. The first of these ties the header to gtest, which is fine because only tests include it.

In each of the three test files, I delete the local copy, include the header where it is not already included, and qualify every call as `krx_test::same_long_text`. The logic moves over unchanged: the same 40-character back-off, the 120-character windows and the same message text. Existing tests such as the ten-mebibyte replace cases therefore keep pinning down the same behaviour, and the only thing to verify is that everything still compiles and passes.